The editor's grid cuts short what it should show whole. A seven-digit question number squeezed into its narrow column reads as a different number. Long bank names and large counts are clipped the same way, and so are some column titles. This holds for rows read at start-up and for rows added in the window. Numbers, bank names, counts and every title should always show whole. The question and answer columns should keep their designed widths. When the window grows, the extra width should go to the note column only, with no sideways scrolling, and the note should return to its width when the window shrinks.

Today the form sets each column from a fixed table of designed widths. As the test will record them, these are 50 for the bank, 30 for the number, 200 for the question, 280 for the answer and 200 for the note. The count column takes the header's default section size. Nothing looks at what the cells hold, so a number like 1234567 or a bank name like 化学竞赛与生物竞赛 is cut at the cell's edge. A title wider than its designed column is cut too. When the window widens, the spare width is not given to any text column.

The obvious fix is resize-to-contents on the header, but the grid is built for very large tables. The form already fixes row heights so a million rows can be placed without measuring any, and asking the view to measure every cell would undo that. I'd rather have the model keep what the widths depend on as rows come in or change. For the number column that is the largest number held. For counts it is the set of distinct count texts, since those come from a pool and are few. Bank names are already tracked per bank. The form then works out each width from those few texts plus the title's size hint, never going below the designed width.

Stretching needs care as well. stretchLastSection would widen the count column, which is the last section, not the note. So the form has to remember the note's designed width and give the note whatever the viewport has beyond the other columns' total. When the window narrows, the note drops back to that remembered width, never below it. The test should check that the header's total length equals the viewport width and that the horizontal scroll bar is hidden, so nothing overflows by a pixel.

There are several edge cases. A row added in the window gets the next number, so the widths must update after an add, not only after loading. That is why the test has an "added" variant: it seeds a row at number − 1, adds one through the bank and question boxes, and checks that the new row's number cell reads the expected value. A long bank name typed into the bank box must widen the bank column. Rows deleted afterwards may still count towards the widths, and that only errs towards a wider column. The question and answer columns must stay at exactly their designed widths, because long texts are meant to be cut there.

For the test I want to measure a cell the way the view does. I'll build a QStyleOptionViewItem from the grid's font and metrics, ask the index's delegate for its size hint, and add one pixel when the grid lines are drawn. Every cell in the bank, number and count columns must fit its column under that measure. Every column must also be at least its section size hint and at least its designed width. Data rows cover five- and seven-digit numbers, a long bank name, and a seven-digit count, each read at start-up and, where it matters, added.

A second test resizes the window to 1300 wide. It waits until the note is wider than 200 and the columns exactly fill the viewport with no scroll bar, and checks that columns 0, 1, 2, 3 and 5 keep their widths. Then it resizes back to 862 and waits for the note to return to 200.